Preview and thumbnail reads still touch the source disk from the GUI thread. Asking the drive for its size for the preview bound happens there, and the window's reads share Qt's global pool. A slow or failing disk can then freeze the window. All source access should leave the GUI thread and run on a pool the application owns and waits for at shutdown.

Right now WindowReads::StartLatest hands its work to QtConcurrent on QThreadPool::globalInstance(). PreviewCopyContext also calls DriveMediumBytes in the GUI thread so it can clamp maxBytes. That size query reaches the disk, so a stalled or bad drive can block painting. I want the query to run on the reading thread instead. The context will carry kMaxPreviewBytes, and the callers will wrap it with CappedToMedium inside the lambdas that already run off the GUI thread. The preview thread's RunPreview needs the same wrapping.

For the pool, I am adding a static WindowReads::Pool(). It is a QThreadPool parented to the QCoreApplication instance and held through a QPointer, so it gets recreated if the application object goes away. Destroying the pool waits for the reads still running, so that happens before the program's own objects are torn down. The global instance gives no such ordering. The new pool uses the default thread count, which probably matches Qt's own pool and still lets thumbnails decode side by side. StartLatest will call a Start helper instead of naming the pool itself.

Tests should pin down two things. First, a raw picture longer than the disk is refused without reading, and the size is asked on the reading thread. Second, the window keeps painting while reads are held or failing.